The pass plan's per-entity placement holds a whole Matrix3x3 plus bookkeeping, so a placement spans more than one cache line. The frame's passes touch every busy root's placement. Placements should fit one cache line, and products should work on raw elements.

Today MultiplyInto and MultiplyThirdColumnInto take whole Matrix3x3 objects, so any table that wants to receive a product has to hold full matrices. A Matrix3x3 derives from Object and ISerializedField, so it carries more than its nine floats. PassPlan::Placement therefore embeds that larger object next to depth, two bools and four 64-bit versions, and that cannot fit into 64 bytes. I want both multiply helpers to take and write a bare float[3][3] alias, Matrix3x3::Elements. The Element helper in the implementation and operator* then index arrays directly, while summing left to right exactly as before so the results agree to the bit.

With that in place, Placement can store Elements. Depth, canvas and multiplied pack into one 32-bit bit field. The turn version, which is read only when a placement is worked out again, moves out to a parallel turns vector. That vector must be assigned in Build and carried through Relayout's kept entries, and a static_assert pins the 64-byte size. Rework then copies with memcpy, and the stack gains a Load overload for Elements.

The canvas case needs care. Its product would otherwise write into the very array it reads from, so I copy into a temporary first.

Tests should check that products match operator* bit for bit, that the third-column shortcut still matches a full product, and that a relayout keeps the turns.